The Windows save tests repeat the same setup many times. They build a backslash path to fleet.ms3d inside a temp folder and write the example model there. Then they open the model and set the test comment. The loop-based tests copy both steps into each case by hand, separately from the fixture's SetUp. Keeping several copies in step is error-prone. If the path form or the comment edit changes, it has to be fixed in several places. The aim is for every case to share one setup that reads as a single step, while the tests keep checking exactly what they check today.

Right now SetUp reads the example model into original_, builds path_ by appending "\\fleet.ms3d" to the fixture folder's path, and writes the bytes there. RefusedSavesKeepTheOriginalAndTheEditsBeside and AChangeInTheLastMomentIsPutBack each loop over cases. Each iteration makes its own TempFolder, repeats the same path-building and write, and then opens a ModelDocument and calls SetModelComment(kNewComment). The backslash form matters here because these tests exercise Windows path handling. Each copy has to keep it, and today the comment explaining why sits only in SetUp.

I'll add a fixture member that takes a TempFolder, writes original_ into it under the backslash path, and returns that path. SetUp then calls it for folder_, and the loops call it for their per-case folder. It needs to be a const member rather than a free function because it uses original_. Opening the model and setting the new comment can be a free function next to kNewComment, since it needs nothing from the fixture. Returning ModelDocument by value should be fine, since the tests already bind Open's result by value. I considered having the loops reuse path_. I rejected that because each case deliberately gets a fresh folder: the disturbances, attribute changes and leftover edit files from one case must not leak into the next. TearDown still only resets attributes on path_, so that stays as it is.

The real-files tests elsewhere get a similar copy helper, so the style stays consistent. No new test is needed. What matters is that the existing cases keep the same expectations and pass unchanged. The per-case folders must still be distinct, and the written bytes must still equal original_. It is worth checking that SetUp's ordering still holds, since original_ has to be read before the new member writes it.